Today the recovery engine only reads an ordinary file, and it assumes every block position fits in 32 bits. It cannot work on a disk, a partition, or a forensic image, and it loses anything past the first 4 GiB. When a folder file sits fragmented inside such a source, blocks that are split across a fragment boundary are missed. I want to point the engine at a file, a device or an image and recover messages from anywhere in it. When an image is recognised but cannot be read, for example because a segment is missing, the run should say so rather than just report that it cannot open.

Right now the engine holds a `platform::SourceFile` by value and opens it straight from the path. Every chain entry point (`MeasureChain`, `RecoverMessage`, `WriteChain`, `CopyChain`, `ReadingOf`) takes a `uint32_t first`. The offset sets and the `readings_` map are keyed the same way. That is fine for a .dbx on disk, because a block's own offset is 32 bits. It breaks as soon as the source is a device or a large image, where the place a block actually lies can be far past 4 GiB.

The same limit shapes the second pass. Blocks found away from their own offsets are grouped into `ShiftedBlocks`, and each group uses a single shift. The scan caps these at `kMostShifts` and throttles them with `kBytesPerShiftedCandidate`. That model assumes each folder file sits contiguously at some displacement. In an image, a folder file is often split into fragments. A block can begin at the end of one fragment and continue at the start of another, so no single shift ever reads it whole.

I could keep the shift model and raise the cap, or add shifts per fragment. Either way, the straddling blocks are still never read, and the noise limits would get harder to justify. Instead I'm moving to a chain builder that assembles pieces. Each block gets a place: a position, how many bytes (`head`) lie there, and where the `rest` continues. Reading a block then becomes one small routine. It clamps `head` to `kBlockSpan`, reads `head` bytes at `position`, and reads the remainder at `rest` only when the head is short. Chains the builder produced get their own measure and copy passes, `MeasurePlaces` and `CopyPlaces`. They need no cycle detection, since the builder already ordered them. They walk `reading.places`, insert each position into the known set, and end with `ChainEnd::kUnreadable` on a failed read. `ChainSummary` gains `end` and `stop`, and the engine remembers `last_end_` and `last_stop_`, so a stage can tell how an extracted chain ended and where.

For the source itself, `source_` becomes a `std::unique_ptr<platform::ByteSource>` filled by an opener that returns both a source and a problem string. `OpenProblem()` exposes that string. `Run` adds it to the outcome notes before returning `kCannotOpen`. `OpenSource` now also resets the three position sets before setting their length, so a second open starts clean. `CloseSource` just drops the pointer. The old `Clipped()` handling in `Run` goes away. Whether the opener reports a clipped source some other way still needs a look.

Other code has to follow. The scan file's `ForEachWindow` takes a `ByteSource`. Self-offset search runs only while the window start is below 2^32, and the tested length is trimmed to `kOwnOffsets - 4 - s`. Stage 3's `RebuildChains`, `RebuildBrokenChains`, `EndsBrokenChain` and `FindBrokenPredecessor` lose their per-shift parameters and work over `candidates_` alone, with the pieces handled afterwards. `ReadingAt(first, shift)` builds the reading for a message whose folder file was found at a shift. Anything that called `Shifted()` must switch to `Pieces()`, which returns an empty list when no builder exists. `kBlockSpan` also has to move into a shared header, because the new free function's signature uses it.

Tests should pin down a block split across two pieces, checking that it reads back byte for byte through both parts. They should check that a block whose `head` is at least `kBlockSpan` never touches `rest`, and that a failed read ends the chain as unreadable with `stop` at the last good block. A source longer than 4 GiB should still find own-offset blocks near the 32-bit boundary without running past it. An image with a missing segment should produce the note text in the outcome. Opening a second source should leave no positions behind from the first.